The controls layer is welded to Qt. The file that holds the Qt widget also defines the controls' own behaviour: the TControl and TWinControl constructors, bounds and parent application, showing, painting and handles. Click detection, double-click ordering, discarding stale window-system geometry and routing the close button to a form all live in widget code. No second toolkit could reuse any of it, and none of it can be reasoned about apart from Qt. The controls should depend only on an abstract window, and Qt should be just one backend behind it, with behaviour unchanged.

Today the Qt controls file does two jobs. TControlWidget is a QWidget that holds a raw TControl pointer. It paints by handing a TPainterSurface to the control's canvas and calling Paint through Dispatch. For the mouse it tracks leftPressed_ to decide whether a release is a Click, and on a second press it fires DblClick after MouseDown, guarded by a QPointer in case the handler destroyed the widget. Its closeEvent does a dynamic_cast to TForm and calls Close. It keeps an expected position and size so that geometry reports from the window system that do not match a move it asked for are dropped as stale. The same file also defines TControl's constructor and destructor, ApplyBounds, ApplyParent, UpdateShowing, Invalidate, Repaint, BringToFront and TWinControl's constructor, destructor and Handle. These reach the widget through a TControlPrivate that owns it.

The root problem is that nothing marks where the toolkit ends. The control logic cannot be compiled without Qt, and the event policy is mixed into QWidget overrides. The direction I want is an abstract per-control window in the backend headers that the control owns and creates through a factory, MakeControlSurface. TControlWidget then becomes a QWidget that also implements that interface. The control-side definitions move to the toolkit-neutral controls file, where they call the surface. Its constructor builds the surface instead of a TControlPrivate, and TWinControl::Handle asks Surface().Handle().

I could have kept the widget as the owner of the policy and only narrowed its interface. But then every backend would have to reimplement click-on-release-inside, the double-click order, the lifetime guard and stale-geometry filtering, and each would drift. So the widget stays thin. Qt events become plain reports: Paint with a painter surface, MousePressed with a second flag, MouseMoved, MouseReleased, CloseRequested and MovedByWindowSystem. Requests become widget calls: Reparent, Place, SetShowing, Invalidate, Repaint, BringToFront, SetCaption, SetFrame, SkipTaskbar and CallLater. The shared side probably keeps the state the widget drops: the left-press flag, the expected geometry, and a check that the surface still exists before DblClick or Click. I need to confirm that the shared base really carries those over rather than losing them. Nothing dynamic_casts to TForm any more; a close request goes to the control, and the form answers it.

Some details have to survive the move. A top-level window still gets move plus resize rather than setGeometry, so Place branches on isWindow. Reparent can static_cast the parent surface to TControlWidget, because under this backend every surface is one. That cast is also what WidgetOf now relies on. setWindowFlags hides a shown window, so SetFrame re-shows it if it was visible. BringToFront still activates only a visible window. Handle registers lazily and caches the result. WindowGeometryChanged still ignores child widgets and hidden windows before reporting.

Other parts follow. The form takes over what was Qt-specific before: UpdateShowing with OnShow and OnHide, centring on the work area, skipping the taskbar, caption changes, translating border style and icons into a neutral frame description, and Release deferred through CallLater. The application file likewise splits its toolkit startup out. The header loses TControlPrivate, ExpectGeometry and the per-widget state, and gains the handle member.

Tests should pin down four behaviours. Click fires only when a left press and its release both land inside the control. DblClick follows MouseDown and is skipped if the handler destroyed the control. A window-system geometry report that doesn't match a pending requested move is ignored, while a matching one clears the pending state. The title-bar close button reaches TForm::Close. Reparenting and re-framing a visible form should keep it visible and at its bounds.